Saving the state at a stop cannot report failure, so the caller cannot tell the user that the position and alerts were not kept. Flares whose id the catalogue does not know pass without notice. Damaged alert lines in the state file are simply dropped, so their alerts are lost. All three should be visible, as log lines and as counts in the metrics.

Today `Save()` returns nothing and `SaveLocked(nowUs)` returns nothing, so a stop-time save that fails leaves the caller no way to report it. I give `Save` a `std::string *why` and a bool result. It returns true when the state is already current, since then there is nothing to write. `SaveLocked` gets the same bool and a `failure` pointer. When the stop path passes one, the message goes back to the caller. The periodic path passes none, so the forwarder logs the failure itself, but only once per run of failures rather than at every retry. `saveFailures_` still counts each one.

For unknown ids I add a private `Unknown(id, offset)` called from `ReadJournal` when `FindFlare` misses. It bumps `unknown_` every time. It logs only the first time it meets an id, and only while `unknownIds_` holds fewer than `kUnknownIdsLogged` entries. The ids come from the journal, so an unbounded set could grow without limit. The set needs `<set>`. `damaged_` replaces the local count in `Start`, so it can be exported as a metric, probably beside `unknown_`. Tests should pin down a few things: each unknown id is logged once, with the bound respected; a damaged state line is counted and its alert raised again; and a failing save at a stop is reported through `why` rather than logged twice.